Stopping a sound stream gives up on the device after the same short wait that closing at program exit uses. A slow microphone, or a sound server on a busy machine, can then get its stream abandoned for no good reason. Stopping is not on the way out. It should wait longer, about a second, and abandon only a device that does not answer at all. Closing should keep the exit wait, and the warning should report the wait that was actually used.

Today both stop() and close() go through runOnDevice. It runs the step on an ofDeviceThread and waits ofDeviceThread::exitWait. If the step does not finish in time, it logs "did not <doing> within <exitWait> ms; left behind", drops device_, and swaps in a fresh Feed that carries the saved receiver. That wait is sized for exit, and stop() is not on the exit path, so a device that is merely slow gets cut loose. I'll pass the limit into runOnDevice. close() keeps exitWait, and stop() gets a new stopWait of 1000 ms. The warning prints limit.count(), so the logged number matches the wait that was used.

The steps that detach the feed already appear twice: in runOnDevice, and in setup's branch where the audio system did not answer. Both point the old feed at nullptr and rebuild feed_ with receiver_. I'll pull that into leaveFeedBehind(), so the two paths stay the same. The stalled-microphone test should check, for each case, that the call returns within its own wait plus a second, and that the warning prints that case's wait.